Every gamma and positron process (Rayleigh, Compton, conversion, annihilation) repeats the same initialisation boilerplate: install a default model, read the EM parameters' energy range, and spread the models along it. This should be collapsed into one shared helper so each process states only its default model and optional lower energy bound.

Right now G4RayleighScattering::InitialiseProcess checks whether EmModel(0) is null and sets a G4LivermoreRayleighModel if so. It then fetches G4EmParameters::Instance() and calls detail::AddModelsAlongEnergy with the MinKinEnergy–MaxKinEnergy range. Compton, annihilation and gamma conversion carry the same three lines. Conversion differs only in clamping the lower edge with std::max against 2·electron_mass_c2. Copy-pasting this invites drift, so I'm moving it into detail: a function that takes the process and a lowest energy and builds the range from the parameters. On top of that goes a templated AddDefaultModel<Model>(process, lowest), which creates the default model when none is set and then calls that function.

For Rayleigh I call AddDefaultModel with no threshold. The helper's lowest bound probably defaults to zero, so std::max just returns MinKinEnergy and behaviour is unchanged. The G4EmParameters include then moves into the detail source. The template's declaration in the detail header still needs a check. A test should confirm that a user-set model is kept, that the default is Livermore, and that the energy range matches the parameters.